Downloads and atomic file writes each carry their own copy of the "write to a hidden temporary, then rename over the target" logic, and the two copies have drifted apart. A finished download is renamed into place, but the containing directory is never flushed afterwards, so a crash right after a download can lose the rename even though ordinary atomic writes are protected against this. The temporaries are also named differently. Downloads should replace local files with the same durability and the same hidden temporary naming as every other atomic write, and that logic should live in one place.

The WebDAV client's `download` uses a private `DownloadFile` class. It builds a hidden `.name.part-XXXXXX` beside the target with `mkostemp` and `O_CLOEXEC`. On `commit` it keeps the mode of an existing file, falling back to 0644, then runs `fchmod`, `fsync`, `close` and `rename`, and removes the temporary on failure. It never fsyncs the directory. `WriteFileAtomic` in the common file utilities does nearly the same work, but it also fsyncs the folder after the rename. It uses a `.tmp-XXXXXX` suffix and a plain `mkstemp` without close-on-exec. `WriteFileAtomic` takes all its bytes up front, which a streamed download cannot provide, and that is probably why the duplicate class was written.

I don't want to copy the directory fsync into `DownloadFile`. Instead I'll move the temporary-file lifecycle into a streaming class in the common utilities, `AtomicFile`, which exposes `fd()` and `Commit()`. `WriteFileAtomic` becomes a thin wrapper that writes the bytes to `fd()` and commits. The client constructs the class and hands its fd to `receiveInto`. Both callers then share close-on-exec, the mode rule, the directory fsync and the hidden name. Downloads switch from `.part-` to `.tmp-`, which is fine because the name is hidden either way. The client drops its private class and includes the common header, and the call site moves to the capitalised `Commit`.

Cleanup needs care. `Commit` sets the fd to -1 whether it succeeds or fails, and on failure it unlinks the temporary itself. The destructor only closes and unlinks while the fd is still open, meaning the file was never committed. A failed GET or an early return therefore leaves no stray temporary, and the old local file stays untouched. If the temporary cannot be created, `download` still returns `{false, found.status}`. Copying and assignment should be deleted so the fd can't be closed twice. Tests should check four things. A failed download leaves neither a temporary nor a changed target. A successful download keeps an existing file's mode. A new file gets 0644. `WriteFileAtomic` behaves as before.